Every element pays for comment, CDATA and borrowed-child slot arrays, though few elements have any. Those parts should exist only when needed. Reading comments or CDATA from an element that has none must still give a never-null array, as it does today.

Today the slot array's Data() returns data_, or, if nothing has been allocated yet, a pointer from the private static Unallocated(). That function holds one function-local static const array of kMaxUnallocated default entries and casts away its const. This is what lets Data() promise "never null". The element is about to keep comments, CDATA and the borrowed list in a separately allocated part that may not exist. GetComments() and GetCData() then still need a never-null pointer with no slot array to ask.

I could give the element its own static empty arrays, or keep a static empty slot object per type. Either would duplicate what the slot class already has. Instead I make the shared null entries public, so an element without the part returns exactly what an unallocated array would. "Unallocated" reads oddly as a public name, so I rename it and its two callers in Data(). I also add a comment that the entries are for reading only and that there are kMaxUnallocated of them. They are a const object cast to non-const, so nothing may write through them.

A test should check that GetComments() and GetCData() on an element with no comments or CDATA return non-null pointers whose entries are null. It should also check that the reported capacities and memory usage behave as before, including after Compact().